The page soak test plays every catalogue entry only with a fixed, scripted input pattern. It never tries what a restless child does: random taps, drags and key presses at random moments, followed by leaving through the close button while the game keeps running under the exit confirmation. Bugs from dialogs a game opens meanwhile, or from timers firing after leaving, go unseen. A seeded, reproducible way to drive such random input through the real window is wanted.

Today ScreenPlayer only offers scriptedInput(n), which gives an arrow key or Space every few frames and a tap in the middle now and then. The new restless pass in the soak test needs a companion it can call every frame with its own seeded QRandomGenerator, so a failing round can be replayed. I give randomInput the generator by reference rather than owning one, so the test decides the seed per entry and round. It does nothing when there is no screen or when askingLayer() is up, so it never taps the exit question itself. It targets the first running GameWidget, or else the screen, and sends input through the window handle the way real input arrives. A random point can land on the page's close button, and that is no part of the game. So I map the point into the window, check with childAt that it falls on screen_ or one of its descendants, and try up to 8 times. After the last try I still use the final point.

I draw from 12 outcomes. Two of them are taps, one is a drag of a few random moves within ±60 pixels, and one is a key from a small set of arrows, Space, Return, A and W. The remaining eight do nothing, so most frames stay idle. The header needs QRandomGenerator and a declaration for randomInput. A test should show that several seeded rounds per entry end back at the catalogue, with the exit confirmation still on top.